The FolderLock test that kills the lock-holding process right away checks that the lock can be taken again. That check is flaky: the killed process may not have exited yet, so the reacquire fails. The test should tolerate that brief delay but still fail if the lock stays stale.

After `holder.Kill()`, the test calls `FolderLock::TryAcquire(game, "update")` once and expects a non-null result. Kill probably only sends the signal and returns before the kernel has reaped the process group. The lock is released only when its last holder is really gone, so that single attempt can race the teardown and fail even though nothing is wrong. I don't want to make Kill wait for exit here, since other callers may rely on how it behaves now. A single fixed sleep would either be too short or waste time.

So I'll poll instead. I call TryAcquire, and if it returns null I sleep 20 ms with `SleepMilliseconds` and try again. The loop is bounded by a 10-second deadline from `MonotonicMilliseconds`, and at the end I assert the result is non-null. A lock that never comes free still fails the test, and the deadline keeps a stale lock from hanging the suite. The earlier checks made while the holder is alive stay the same.